The budget strip's "set budget" text button can't be reached from the keyboard. Tabbing through the panel skips it. Even if it got focus there would be no visible indication, and Return would not press it. Keyboard users need to tab to this button, see a focus ring around it the way they do on the other focusable controls, and activate it with Return. The ring must not clip against the text. Adding it must not move the button's visible text away from where it sits today, aligned with the detail line and the strip's padding.

PlainButton is a bare QAbstractButton that only draws its text. Its sizeHint is exactly the text's horizontal advance and font height. Nothing sets its focus policy, so it probably keeps the abstract button's default, and Tab never lands on it. Its paintEvent draws the text across the full rect and never checks hasFocus(). Its keyPressEvent is the base one, which as far as I know reacts to Space but not Return. The project already has a shared KeyboardFocus helper. It provides kTextMargin, paintRing and clickOnReturn, and other controls probably use it, so I want this button to behave the same way they do.

I'll give the button Qt::TabFocus, not StrongFocus, so that a mouse click doesn't leave a ring behind on a text link. When the button has focus it paints the ring over its whole rect, with a radius of half its height. Key presses go through KeyboardFocus::clickOnReturn and fall back to the base handler when that declines them. The ring needs space, and painting it outside the widget would clip. So the widget itself grows by kMargin on every side, and the text is drawn inside the rect inset by that margin. I'm keeping the old measurement as textSize() and defining sizeHint() as textSize() plus twice the margin in each direction. The margin is kTextMargin exposed as PlainButton::kMargin, so callers can compensate.

The growth has a cost: every caller that placed the button by its sizeHint now places a larger box, so the text would drift inward and down by the margin. BudgetStrip positions the button in two places. rebuild() anchors it at the bottom-right corner using kPadding. There I subtract the margin from the padding, so the text edge stays at kPadding while the ring's room extends into the padding. paintEvent places it on the detail line. The old code reserved sizeHint().width() + 4 of room for it and set its geometry from the same hint. I'll switch the room calculation to textSize(), so the elided detail text doesn't lose extra width to the margin. The geometry will put the text's right edge at width() - pad and its top at y, then offset the rect up and left by the margin while keeping the full hint size. Because the comparison against the current geometry stays in place, it won't call setGeometry on every paint.

I considered painting the ring in BudgetStrip around the child's geometry, which would leave the button's size alone. That splits focus drawing away from the widget that owns the focus, and the approach doesn't carry over to other uses of PlainButton. Keeping the ring and its margin inside the button is simpler.

A few edge cases. The static_cast to PlainButton in paintEvent assumes setBudget_ was created as a PlainButton. That looks true here, but I should confirm at construction. When the button is hidden, buttonRoom stays 0, so the detail line is unchanged. The pressed-state dimming of the text colour still applies. I'm also fetching the appearance once so that both the text colour and the ring use it. Any other file that uses PlainButton through sizeHint() needs a look for the same drift.

Tests should check three things. Tab reaches the button and Return emits clicked. sizeHint equals textSize plus 2·kMargin in each dimension. With the button visible, its text rect (geometry inset by the margin) sits at width() minus kPadding on the right and at the detail line's y in the paint case, so its position is unchanged.